A headless scenario run can write a HUD capture, a map and key-script pictures, but it gives no way to film the 3D view offscreen. The key script also cannot ask for 3D snapshots. Users want a filmed view, plus snapshots, to review runs without a display.

The settings struct for a run holds everything runScenario needs apart from exeDir. That covers the viewport size, where pictures go, the labels file for the timeline and the map path. There is nothing that describes filming the 3D view. The run loop needs a single value it can hand to a filming object. That value should steer the viewport, start filming, take each frame and say where the finished file goes. So I give RunSettings one FilmSettings member from the film output header instead of spreading loose film fields across the struct. This keeps filming options in one place, and the command-line parsing can fill them without the struct growing further. I realign the comments on the neighbouring fields to match.

Several things have to change with it. runScenario lets filmViewport adjust the viewport from s.film. It builds a FilmOutput, films after each sim.frame(), and lists the film under its path with the number of frames. Snapshot failures only warn. The parsing code probably needs options that fill s.film. A test should check that the default settings film nothing, so runs without filming stay as they are. It should also check that a filmed run reports the right frame count.